Two drawing tests put a gtest EXPECT_EQ macro directly under an unbraced if, and in one case under an unbraced for as well. That nesting risks compiler warnings about ambiguous else and is fragile to edit. The checks should stay exactly as they are but read clearly and build quietly.

In ArrowAlignMovesTheVerticalLegOfConditionConnectors, the loop over the x positions 205, 228 and 251 checks each pixel except row.legX. It has a bare if inside a bare for, and the if's only body is EXPECT_EQ(at(image, x, 150), White) << x. EveryDiagramDrawsAtAnyZoomWithEveryOptionOn has a bare if on !scale.canvasExtent().isEmpty() guarding a single EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else form, which is why compilers warn about a dangling else when they sit in an unbraced if. Braces make the nesting explicit.

I could instead invert the condition and continue, or fold the filter into the assertion. Both would change how the test reads and how it fails, and I want no change in behaviour. Adding braces is the smallest fix: it keeps the streamed << x context and checks the same pixels. Other test files may have the same pattern and still need a look. No new test is needed, because the assertions are unchanged.